When the simulator runs paced, the tool's bytes are still pulled off the pseudo-terminal one read call per byte. A burst therefore costs a syscall and a wake-up for every byte. Bytes that arrived together should be timed as back-to-back on the modelled line, with none released before it was seen. Bytes dropped on a baud mismatch must still be counted one per byte.

Right now ReadByteUntil polls the master fd and then reads a single byte each time. In paced mode it moves receiveSlot_ forward through NextSlot, using steady_clock::now() as taken after that byte's own read, and then sleeps until that slot. A burst the tool writes in one go becomes a string of single-byte reads. Each byte's "now" is measured after the sleep for the byte before it. I'd like to read as much as fits into a fixed buffer in one call and record the arrival time once for the whole batch. Then I hand out bytes from that buffer, and each one gets slot = max(receiveSlot_, arrival) + ByteTime(). The batch then follows on slot after slot, and no byte becomes ready before the time it was read. With that in place NextSlot has no callers and goes away.

Some edge cases. Start() has to empty the buffer so a restart does not replay stale bytes. If LineBaud differs from the configured baud, the whole read gets thrown away, so bytesDropped has to go up by count and not by one. A test should send a burst and check that the gaps between responses are at least ByteTime. It should also check the drop count for a multi-byte write at the wrong baud.